Each time an operation with a timeout earlier than the one the I/O thread is waiting for is queued (a read, a write or an event wait with a short timeout, for instance), the device wakes the I/O thread through the wake-up pipe and makes it plan its whole wait again. A new deadline alone does not change what the thread watches, so that full wake-up and re-plan is wasted work on a path that runs often. An earlier deadline should still be honoured on time, without forcing the thread to re-plan.

Today `Replan` computes the wait the thread would want (`PlanIo`, or nothing when the line is lost) and compares it with `planned_`. It calls `Wake` when the descriptor or events differ, when a tick is wanted and none is scheduled, or when `NextDeadline()` is earlier than `planned_.deadline`. The first cases really change what `poll` watches. The last does not: the thread only needs to return from `poll` sooner, and `Wake` is a heavy way to do that. It writes to the pipe, and the thread drains it and goes around the loop to build its wait again.

I want a second way to interrupt `poll` that carries only time. A timerfd on `CLOCK_MONOTONIC`, made non-blocking and close-on-exec in the constructor next to the pipe, can be armed with an absolute expiry (`TFD_TIMER_ABSTIME`). I convert the deadline's `time_since_epoch` to seconds and nanoseconds. This assumes `Clock`, the steady clock, counts from the same epoch as `CLOCK_MONOTONIC`, which is probably so on Linux but is worth confirming. The loop polls three descriptors, the pipe, the timer and then the backend's descriptor (only when there is one), so the backend's revents move to index 2. When the timer is readable, `TimerFired` reads it. On return the loop already checks ticks and probably works out expirations and its next wait, so the early deadline gets handled there. Making the timeout passed to `poll` itself earlier would need the thread to re-plan, which is exactly the cost I am removing.

`Replan` keeps waking for the structural changes and returns. For time alone it arms the timer only if the new deadline is earlier than both `planned_.deadline` and `armed_`. A later deadline is found when the thread wakes for the planned one anyway. A deadline no earlier than the one already armed needs no new syscall. A few edge cases matter. A zero `it_value` disarms a timerfd, so a deadline exactly at the epoch becomes 1 ns. If `timerfd_settime` fails, I fall back to `Wake` so the deadline is not lost. After a fire I reset `armed_` to `kNever` only when the read returns a full 8-byte count. If the timer was re-armed between firing and the read, settime has cleared the pending count, the read finds nothing, and the timer is still armed for `armed_`, so it must not be forgotten. `TimerFired` runs with the lock held, as `Replan` probably does, so `armed_` sees no races.

The header needs the new members: `timer_`, `armed_` starting at `Clock::time_point::max()` (which `kNever` probably equals), and the two private methods. Its comments should say the thread also blocks on a timer and that the constructor throws when the timer cannot be made.

A test should block the thread on a long deadline, then queue an operation with a much shorter timeout. It should check that the operation times out close to its own deadline and not the planned one. It should also check that the backend's readiness is still reported through the moved poll slot. Re-queuing earlier and earlier deadlines should keep working, and so should a deadline that is re-armed just after the timer fires.